The installer folder lookup, like several other places, cuts a path down to its folder with its own hand-written loop, and each copy differs slightly. The cutting should behave the same everywhere, including on double-byte text, so fixes don't have to be repeated per copy.

FindInstallerFolder gets the module's file name into folder, or blanks folder and returns on failure. It then walks the text with CharNextA, so a trail byte of a double-byte character is never taken for a separator. It remembers the last backslash or colon and ends the string right after it. The other copies of this loop, in the aside-file, folder-creation and copy-pass code, look only for backslashes. Some step with NextAnsiChar rather than CharNextA. I am moving all of them onto the one shared path-text cutting routine, so this file needs that header included.

Dropping the colon is deliberate. The module name is a full path, so its folder part always ends in a backslash, and a colon would only matter for a bare drive form that this call probably never returns. I will write that assumption down as a comment. For text with no backslash or colon at all, the old loop left folder untouched. I still need to confirm the shared routine does the same, since here its result is ignored. A test should check three things: a path whose double-byte character has a trail byte equal to a backslash, a normal path keeping its trailing backslash, and a separator-free string coming back whole.